The EntryLog test file does not match the project's formatter output. The `steps` table in the dropped-entries test has one initializer per line. One `EXPECT_EQ` on the log text also runs past the column limit. A formatting check, or the next person who runs the formatter, will reflow these lines and mix unrelated whitespace noise into real changes. The file should look exactly as the formatter leaves it, with no change to what the tests check.

In the `KeepsTheNewestEntriesAndCountsTheDroppedOnesInOneLineAtTheTop` test, the `steps` array holds nine `Step` initializers, each on its own line. The one after the step that adds 4 again carries a trailing comment explaining that entry 1 has left the log and so is no longer a duplicate. Later, an `EXPECT_EQ` compares `log.Text()` with the concatenation of `DroppedLine(1)`, a blank line, and entries 7 through 9 on a single long line. The formatter probably bin-packs brace initializers into aligned columns, three per row here, and wraps the long expectation after `log.Text(),`. Its output is what I want the file to be, so I'll match it rather than hand-tune a layout it would overwrite on the next run.

The values have to stay the same: identical steps in the same order, the same expected vectors and dropped counts, and the same expected string. Only whitespace changes. One awkward side effect is that the "gone from the log" comment ends up after the row holding both `{4, false, ...}` and `{1, true, {3, 4, 5, 1}, 2}`. It still follows the step it describes, which is the last on that row, so it still reads correctly. No new test is needed. The existing assertions are the guard, and they should pass unchanged, which shows the reflow changed nothing in what the test checks.